The whole-day demo test only covers a terminal working through the web back end. A terminal in server mode, which reads and writes the server database file directly while the back end shows that same file, has no end-to-end check. The same day's scenario should also run in server mode, so that both ways of working with the demo back end stay in agreement.

DemoDayTest::day already takes a DemoMode, but only AWholeDayInWebMode calls it, so I add a server-mode test that runs the same day. Most of the body should hold in both modes, since it compares what the back end holds against what the terminal holds. The exception is one check after a second synchronise. It reads the back end's "Última requisição" section and expects "Terminal de Demonstração" there. That only makes sense in web mode. In server mode the terminal attaches to the database file itself instead of sending requests, so it probably never shows up as a requester. I limit that expectation to DemoMode::Web. The check that no POST appears stays in both modes, because in either mode a repeated synchronise must send nothing. I also rewrite the comment above these checks to say this.

The web demo options comment says each side waits a moment for the other when a server-mode terminal shares the file. That needs correcting, because a request now waits for a synchronisation to end, and the other file's comment should be updated to match. The new test should establish that the held data, cash registers and reprints agree, that the takings appear on the page, and that nothing is posted on a redundant synchronisation.